The data-file packer describes each piece of game content with plain structs whose names end in "Spec", such as the code entries, scripts, objects, rooms, sounds, sprites, fonts and the general and options settings. "Spec" reads like a specification or a test. These descriptions should carry a consistent "Desc" suffix throughout the writers and the manifest builder, so the names say what the structs are. Writer behaviour and output must not change.

The code writer takes a vector of CodeEntrySpec, a struct with the unit's name, its compiled code and its source text. WriteCode emits CODE, VARI and FUNC from these entries, and WriteDebugInfo emits DBGI and SCPT. The other descriptions follow the same pattern: GeneralSpec, OptionsSpec, SoundSpec, SpriteSpec, BackgroundSpec, FontSpec and FontGlyphSpec, plus the script, object, room, timeline and path structs the builder collects. I want one suffix everywhere, so I rename all of them together rather than one writer at a time. A partial rename would leave both suffixes side by side, and I don't want to add type aliases that keep the old names alive either.

In this file the only edits are the two signatures and the loop's reference type. The bytes written, the chunk order and the index layout all stay as they are. The header declarations, the Builder's member vectors and the place that constructs CodeEntryDesc have to change in step, and I still need to check for other users such as tests or tools. A clean build is most of the check. Beyond that, a test that packs a known manifest and compares the output byte for byte against the output from before the rename would show that nothing drifted.